Several test files each declare their own small fake notifier. The client settings tests have `CountingNotifier`, the server settings tests have `RecordingNotifier`, and the connection tests have null ones. Each fake records or counts notices a little differently, and assertions reach into their raw members. The tests should all share one recording notifier with a common way to ask how many notices were shown and what they were. That keeps the tests consistent and stops the copies from drifting apart.

In the client settings tests, a local `CountingNotifier` derives from `platform::Notifier` and pushes every `Notice` into a public `notices` vector. The fixture holds one as `notifier_`, and `MachineSettingsTest` makes its own. One assertion checks `notifier_.notices.empty()`. The server settings tests keep a near-identical class whose vector is called `shown`. The connection tests keep `NullNotifier` variants, one of which only counts in an atomic int. They are the same idea under different names. I'll point each of these files at a shared `test::RecordingNotifier` from the test support headers, and the local classes go away.

The change in this file is small. I drop `CountingNotifier`, include the shared header, switch `notifier_` and the local `notifier` in the machine settings test to `test::RecordingNotifier`, and replace the `empty()` check with `EXPECT_EQ(notifier_.Count(), 0u)`. The server tests loop over notices, so the shared class also needs `All()` to hand back the recorded notices. One connection test used an atomic counter, which suggests its notifier may be called from another thread. The shared class should probably guard its storage so that `Count()` is safe to read while a connection thread is still notifying. The existing assertion here still pins down what matters: reading values and their defaults produces no notices at all.